When a fatal error message is on screen, the main window's timers keep firing. The startup job and the periodic title dedup still run behind the dialog, touching history and store data while the program is about to exit. They should do nothing once a fatal message is showing.

Right now `startup_job` stops `timer3_` and goes straight into `history::hist_fill_list` and reading the auto-next and auto-full settings. `dedup_tick` hands `store::dedup_titles` to `platform::trap` every time it fires. Neither checks whether a fatal message is already up. A modal dialog still pumps messages, so these handlers can run while the program is waiting to end. They would work on state that is probably half torn down, or raise a second error on top of the first. The dialogs module needs a way to report that this ending state is active, and I'll include `platform/dialogs.h` here to ask it.

I check at the top of each handler and return early. Stopping the timers from the dialog code would tie it to this window and would miss any other timers. In `startup_job` the check goes after `timer3_.stop()`, so the one-shot timer is still stopped before returning. `dedup_tick` leaves its timer running, but each tick only runs a cheap check. A test should raise the ending state and then confirm that neither handler touches history or the store.